The admin configuration pages take everything about the current request from one process-wide admin state: the posted arguments, the log, the current settings and the signed-in user. Some handlers also read the QUERY_STRING environment variable directly when no argument text was stored. Because of this, a handler cannot be called with a chosen request, or tested without setting up globals and the environment. Each admin handler, starting with the page display setup, should work only on the request it is handed, and behave exactly as it does today.

Today every helper in the display setup code calls `Admin()` whenever it needs request state. `Posted` and the loops over `AdminArgumentValues` read posted fields through it. The log lines test `Admin().log` before they write. `SelectPostedImageTypes` picks its argument text from `Admin().argument` and falls back to `std::getenv("QUERY_STRING")`. The routing code repeats that same fallback in `ChangeAllowed`. So the real input to a handler is a global plus the environment, and nothing in the function signatures says so.

I want each handler to receive the request explicitly, as an `AdminRun&`. That object carries the arguments, the log, the settings and the current user. The other option the code suggests is to keep `Admin()` and only tidy up the fallback. That still leaves every function depending on hidden state, and a test would still have to mutate a global. Threading the run through also lets the routing table say plainly what a page handler needs: its function pointer becomes `int (*show)(AdminRun&)`, and `Route` passes the run it was given. `DeleteUsersOfCurrentUser` then reads `run.currentUser` rather than the global one.

With the run in hand, the argument text becomes `run.arguments.text`. The choice between stored argument text and QUERY_STRING moves out of the handlers to wherever the run is built, so it happens once. I still need to check that the code building the run keeps that order, stored text first and the environment second. The debug print in `SelectPostedImageTypes` already guards against null text, so that edge case stays covered. `CheckStateChange` now receives `run.arguments.text` as well, and whether it copes with a null pointer needs a look.

The behaviour of the form handling itself must not move. `Posted` still cuts a value at its first CR or LF. An empty or absent field still keeps the default. `TakeNumber` still stores the `atoi` result cast to `uint32_t`, so a negative number still reads back negative. `TakeBackground` still logs "No new background image specified" when the field is empty. A run without a log must stay silent rather than crash, so every `run.log` use keeps its null check. `ValidateDisplaySetup` and the other entry points keep their catch-all blocks. Those blocks now report through `AdminMessage(run, ...)`.

The change spreads through the whole admin layer. `DisplayStart`, `DisplayEnd`, `AdminArgument`, `AdminArgumentValues`, `AdminMessage`, `GetImageFile` and `DisplayHelpPage` all need the run as their first parameter. Every page handler needs it too: the help pages, the users pages, the setup form writers such as `Setting`, `Escaped` and `WriteBackgroundOptions`, and `DisplayConfigWritten`. The routing helpers only read the run, so they can take it as `const AdminRun&`. I am leaving `DisplayWorkingCopy`, `DisplayPageSetDefaults`, `WriteConfigFile` and `SendToBrowser` alone for now. The working copy stays shared, so this step removes the hidden request inputs, not all global state.

A test should build a run with a known argument string and a capturing log, then call `ValidateDisplaySetup`. It should check several things:
- The thumbnail numbers, text fields and file types land in the working copy.
- A value holding a line break is truncated at the break.
- An empty background field produces the expected log line.
- A run with no log does not crash.
- Out-of-range thumbnail numbers return 1.

A routing test should confirm that a change request is refused and logged with the run's current user. It should also confirm that a plain show request reaches its handler with the same run.